Loading an RTF file freezes the window until it has been converted to HTML. For a large document the whole program stops responding while the conversion runs. The conversion should happen beside the window so the interface stays usable. While it runs, the output pane must not keep showing the previous document's page next to the new rich view. If the user loads a second file before the first one finishes, only the latest file's page may appear, whichever conversion happens to end first.

Today `LoadAndConvert` does everything in the calling thread inside one try block. It loads the rich view, tells the file listener, converts to a temporary file, reads that file into `output_`, and unlinks it. Every step blocks the window. Errors from the view load and from the conversion both end in `desktop_.ShowError`. A `FileError` on the read-back leaves the old page in place.

I want to split the load. The view load and the listener stay synchronous; if the view load fails I show the error and return. Then I clear the output and hand two closures to a pluggable runner. `work` converts and reads the file into a shared result. It captures the file name, the temporary name and the encoding by value, so it touches no page state. `done` runs in the window's thread and applies either the error or the lines. Each load takes a new value of a counter, and `done` returns early if a later load has replaced it. I prefer this to cancelling threads because it is simple and works whatever order conversions finish in. If no runner is set, both closures run at once, so existing callers and tests keep their current behaviour, except that the output is now cleared before converting.

The header needs the `Runner` type, a setter, `runner_` and the counter `loads_`. The desktop program still has to install a real runner; I need to look at where that happens. A test should queue both loads, run both works, then call the dones in reverse order. It should check the second file's page wins, the output is empty right after the first load, the temporary file is gone, and no error was reported.